The lot reopen rule walks its request rows with its own first/eof/next loop to check that every request is still awaiting approval. Other purchasing code is moving to one shared way of reading query rows, and this rule should read its rows that way too without changing its answer.

Right now LotReopenRule::allowed returns true when the requests query is inactive or empty. Otherwise it saves a bookmark and walks the rows from the first one. It stops at the first row where awaitingApproval, given APROVADO and DATA_APROVACAO, is false, sets allowed to false, and then goes back to the bookmark. The loop is the same cursor boilerplate that the account, material and lot defaults code is dropping in favour of the StatementRead helper. That helper can probably wrap an already-open query as well as run a statement. So I'll express the check as "no request fails awaitingApproval" through its any predicate, and allowed is just the negation.

I keep the early return for an inactive or empty query, and I keep the bookmark save and restore around the call. This is because the caller's cursor position matters, and I shouldn't assume the helper restores it. I still need to check that any starts from the first row and stops at the first match, so the result matches the old loop. A test should cover three cases. When every row is awaiting approval, the rule allows. When any single row is not, it refuses. Either way, the cursor ends up on the row it started on.